In the edge actions dialog, typing a new row cell by cell with Tab brings up error boxes too early. When the element is typed and Tab moves to the side cell, the row is checked at once. Its side and dof still hold zeros, or the values copied from the row above, so the user gets "already defined" duplicate messages or side/dof range errors for cells not yet reached. The row should be checked only once it is left or the dialog is written. At that point real duplicates and bad sides must still be refused, and a correctly filled row must be accepted.

Right now `CheckSlot` always calls `FindDuplicate` on the (target, side, dof) key. Its range checks in `CheckSlot` and `CheckTarget` are skipped only under `RowBeingTyped`. That helper holds only when no other reason for the validation is running and the slot is the current row. A Tab that stays inside the row does not fall under it, so the validation fired by that Tab checks the half-filled row. The row inherited the side and dof of the row above, so it matches that row and shows the duplicate box. A side of 0 can also trip the side message.

The concentrated-actions dialog already skips this case with `RowBeingTyped(slot) || (slot == m_currentRow && TabWithinRow())`. I will move that expression into a shared helper, `RowBeingFilled`, in the base class and use it in both dialogs. In the edge dialog the duplicate check is skipped for the row being filled, and the side and dof range checks are skipped the same way. `CheckTarget` still runs, so a bad element is still reported at once. The other direction needs care too. When another row is checked, it must not be compared with the partly filled row. So in `slotKey` I give the filling row a target of "\n", which no real target holds, and its key then never matches. Leaving the row or pressing OK is not a Tab within the row, so at that point the full check runs again.

The tests should cover a row typed with Tab through every cell that shows no box until OK. OK with side 0 must be refused with the side message, and after the side is fixed the row must be saved with its target, side and dof. The duplicate test must show no box after the Tab from the target, the duplicate box on OK with the dialog still open, and a clean save once the dof is changed. The existing range-check test now needs to leave the row with Down instead of Tab.